Spectral frame analysis walks each frame's row of powers twice: once to store it as floats, and again inside peak finding to scale every bin by the peak-over-floor factor for the floor test. That second pass over memory that was just touched is wasted work in a hot loop that runs for every frame of every track. Please produce the scaled powers in the same pass that stores the row, for both frames of a pair. Detected peaks and everything downstream must stay bit-for-bit the same as they are now.

Right now `spectralFramesOf` computes a pair of frames' powers into `powers`, then `storePowers` narrows them to floats into `first`, covering `2 * bins` entries when `pair` is set and `bins` otherwise. Later, `findPeaks` calls `raisePowers` on the float row it is given, filling a shared `raised` buffer of `bins` doubles with `kPeakOverFloor * power[k]` for `last + 1` bins, and only then looks for local peaks. So every frame's row is read twice, and for a pair the second frame's raise happens separately, after the first frame's peaks are done, reusing the same buffer.

The obvious fix is to compute the raised value right where the float is written. One detail matters for exactness: the existing raise multiplies the float, not the original double. If I multiplied `power[k]` from the double array, the floor comparisons could change in the last bits and shift which peaks pass. So inside the fused loop I compute `raised[k] = kPeakOverFloor * row[k]`, reading back the float I just stored. That keeps the values identical to what `raisePowers` produces today.

Because both frames of a pair are now raised up front, the second frame can no longer share the first frame's scratch space, so `raised` grows to `2 * bins` and the second `findPeaks` call receives `raised.data() + bins`, matching the `first + bins` offset already used for its row. `findPeaks` then only reads `raised`, so its parameter becomes `const double*` and the call to `raisePowers` goes away, along with the function itself. I considered keeping `raisePowers` and just calling it from the outer loop, but that still costs a separate pass; the point is to do it while the row is hot.

Edge cases: when `pair` is false only `bins` entries get stored and raised, and only the first `findPeaks` runs, so the untouched upper half of `raised` is never read. `findPeaks` uses entries up to `last`, where `last` is `out.size / 2`; that should fit within `bins`, which is probably `size / 2 + 1`, as it did with the old buffer, but I'll confirm how `bins` is defined before relying on the `+ bins` offset. The `rows` buffer sizing, and where `first` points when `keep` is set, stay as they are. I should also check that no other caller relies on `findPeaks` filling `raised` itself, since that side effect disappears.

A test should run spectral analysis over a track whose frame count is odd as well as even, so both the paired path and a trailing unpaired frame are exercised, and compare peaks, first-peak indices and mean power against results captured before the change, requiring exact equality. It is also worth a signal where the second frame of a pair differs strongly from the first, so a mistake that applies the first frame's raised values to the second would show up as different peaks.